Creating a new financial year reaches for the company register through a global accessor, and so do loading user rights, the user list and edits, the company profile, and the VAT print type. Because of this the year-creation routines cannot be run against a register a test or caller supplies, and it is hard to see which register they touch. The wanted outcome is that the check for whether a year may be made, and the making of the year itself, work on the register the caller hands them. Behaviour toward users stays the same.

Today yearRegistered calls registerFile() to look up the finyear row for the given FinID and Company_id. newYearRefusal and createFinancialYear call yearRegistered. createFinancialYear also fetches registerFile() into a local reference before its insert into finyear, and calls registerFile() again later in the rollback delete that runs when QFile::rename of the working file onto the target fails. So one operation asks the global four separate times. The same habit runs through the user functions, the company profile functions and GetPrintType. None of them can be pointed at a different register, for example a temporary one in a test.

I will make the register an explicit Database& parameter on yearRegistered, newYearRefusal and createFinancialYear. The checks and the steps will then use that one object: the registration lookup, the insert, lastInsertId, and the rollback delete. I could have kept a default that falls back to registerFile(), but that keeps the hidden dependency alive and lets a caller mix the two. I could also have grabbed the register once at the top of createFinancialYear, but that still hides it from callers and tests. Passing it in the same way across users, company profile and the VAT print type keeps the codebase consistent, and those files can then drop their include of the database-files header. The header for the year functions only needs a forward declaration of Database, and its comments should say what reg is.

The order and meaning of the checks stay the same. The delete right comes first. Next, a year already registered is refused unless its file still awaits placing. Then a missing previous-year file is refused, and then an existing target file. The resume path, which finishes a year that was registered but not renamed, must use the passed register. The rollback path must delete the row it just inserted, using the slno from lastInsertId on that same register. Every caller of these functions, probably the new-year dialog and the login or user-rights code, has to be updated to pass the register. I still need to look for those callers across the project.

A test should open a scratch register, create a year, and check that the finyear row holds the right Company_id, FinID and FinYr text. It should also check that a second attempt is refused as already created, and that a registered year whose file still sits under its working name is completed.